The version-skew test in the wire suite checks the earlier-variant writer only for `vm_act_rsp`, against hand-counted offsets: a 42-byte length, a header that says 40, and a slice from 6 to 36. That same behaviour applies to every type with variants. This covers writes limited to the domain's variant reporting 43, the clone encoder writing what the instance has, and a too-short buffer keeping error 90. It should be checked over all golden examples. The wire test should keep only the newer-enumeration case.

Today the skew test first encodes an `act_rsp(77, "xy")` in full. It then pins the domain's `vm_act_rsp` variant to 0 and asserts several things. The limited encoding sets `err` and `st().last_error` to 43, calls `qel_store_epoch_err` once, comes out 42 bytes long with a length header of 40, and matches the full bytes from 6 to 36. After that it checks that `marshal_for_clone_of` gives the full bytes with no error, and that a 20-byte buffer gives 90. All of this depends on one type's layout and magic numbers. The golden suite already builds `read`, which is what an earlier-variant writer would emit for each example. So that is the natural place to assert that a variant-0 domain writes exactly `read` with 43 reported. The clone encoder should give `x.bytes`, and a buffer one byte short of `read` should fail with 90.

Once those assertions live in the golden test, I reduce the wire test to the newer-enumeration case. The full encoding is taken while the domain is unchanged. Then `vm_rsp_rc` is set to -1, byte 13 is patched to 0xFF, and the test expects the whole write plus 43. The old code had to reset `vm_act_rsp` to 2 and clear `err` first; starting from the unchanged domain makes both unnecessary.

In the golden loop I clear `st().calls` before the limited encode so the `qel_store_epoch_err` count is exactly 1. Afterwards I reset `err` and restore the domain to `x.variant` so that later checks see the original state. A comment should point readers of the wire test to the golden examples.